When the rural scheme accepts a fee upload but the program is killed before the sent marks on the lines are committed, the batch stays open in the business log. Nobody is told. The operator only learns of it by reading the log, so the same lines can be sent again without anyone checking the scheme's records first. The next start of the interface component should tell the operator about each such open "农合费用上传" batch and list its detail IDs. The batch should stay open, and a later upload should still go through normally.

Today the upload form writes an intent ahead of each batch. If that batch never reaches the point where its marks are committed, the intent stays open. The only way to see it is to call journal::describe on what openBatches returns, and that is all the KilledBetweenAcceptanceAndMarks test checks now. I want the interface's initialisation, clsI_TAVRYB::InitInsure, to report open upload intents to the operator. Reporting at startup is better than reporting inside the upload itself, because the stay that was cut off may not be uploaded again soon.

The test should start the component for real, as the next start would. It forgets the journal cache, points the centre at a simulated database in a temporary directory, resets gblnInit and calls InitInsure for insure 697. It should then pin down that exactly one prompt appears, and that the prompt contains "农合费用上传" and "明细ID 9001,9002,". It must also check that the batch is still open with lines 9001 through 9030, because telling the operator must not complete the intent. Finally it clears the prompts and confirms that G_UPcostrecord(12, 10) still holds 9001 through 9031 afterwards. gblnInit is reset again right after the prompt checks so that no other test inherits an initialised state.

On the upload side, I also stop keeping the pending intent in a member. The form held it in pendingIntent_ between sendBatch and closeEarlierBatches, which spreads one batch's state across the object. Instead, sendBatch fills an intent owned by the loop, and a static closeBatches completes it. It takes the patient and stay from the intent itself, and still closes earlier batches of the same stay whose lines have all been accepted.